When a layer's voice count is changed while every layer is switched off, the voice consoles go dark, as they should. But they stay off even after a layer is switched on again, so the instrument makes no sound until something else resets them. Switching a layer on should enable exactly as many voice consoles as the current voice count, and later count changes should keep taking effect.

With every layer inactive, setLayerVoiceCount(0, 2) correctly leaves all kVoiceConsoles-indexed voice consoles disabled. The existing test already checks that with no active layer, no voice console renders while the media console (chip 6) stays on. The bug is what follows. Probably the enabled set is only worked out inside the voice-count path, so activating a layer through LayerManager's kActive parameter never makes MD_ctrl look at it again. I want layer activation to trigger the same console-enable logic the voice count uses, rather than having setLayerVoiceCount remember a pending state. Tying it to activation means the enabled set always follows "any layer active, and this count".

There are edge cases. Turning the only active layer off again must not cut the consoles straight away, so that release tails can play out. Only the no-active-layer state at the time of a count change should silence them. Also, the layer that gets switched on need not be the layer whose count changed. The test uses layer 3 with the count set on layer 0, and I need to check how the count is shared across layers. The test should pin down several things: all consoles are off after the count change with no layer active, and consoles below 2 are on once layer 3 is active. They stay on after layer 3 is switched off. After layer 3 is switched on again, a new count of 4 enables exactly the consoles below 4.